In a narrow window the status bar's metrics pane takes room from the message pane, which says what a click will do, so that message gets squeezed. When the window is narrow, the metrics should give way and the message pane should keep its room. In a wide window the metrics should still show.

Right now the status bar holds three permanent widgets: m_messagePane with stretch 1, then m_metricsPane, then m_pointerPane, which is a quarter of the screen wide. The metrics pane is always visible. On a large screen with a small window, the pointer pane's fixed width plus the metrics leave the message pane almost nothing. I'll add a check that shows the metrics pane only when, after the pointer pane, the metrics and a rough allowance for the size grip and gaps (kStatusBarSpacing), the message pane would still have at least the metrics pane's sizeHint width. The check runs whenever the metrics text changes, since the hint width changes with it, and whenever the status bar resizes. For resizes I'll use the frame's existing eventFilter on statusBar() rather than subclassing the bar.

The tests need updating. The metrics test currently assumes the pane is visible, so it should first widen the frame to the available screen width and wait until the pane shows. StatusPanes should check that the pane shows in a full-width window. It should also check that at roughly pointer width plus metrics plus a small margin the pane hides and the message pane is at least as wide as the metrics. Layout settles asynchronously, so both tests should wait for the result instead of asserting at once.